Today, when the settings file holds a row height or column width for the test sheet that the host will not accept, the whole step fails. A value that is not a number stops it with error 13, and a value that is too large stops it with 1004. Instead, a bad or out-of-range size should fall back to its default, the rest of the formatting should go on, and the user should be told which value was replaced.

Right now SetRowHeight and SetColumnWidths pass the raw string from GetIniValue straight to the host's SetRowHeight and SetColumnWidth. A hand-edited "高い" or "500" reaches the host unchecked, and the host's type or range error ends the command. The settings layer is getting a GetIniNumber(key, default, min, max). It accepts only plain decimals within bounds, returns the default otherwise, and records a notice through TakeNotice. So I route these three reads through it and do not add checks at each call site. The limits are the host's maximums, 409.5 points for rows and 255 characters for columns, which I'll keep as named constants. I use 0 as the lower bound for both.

The defaults "6.4" and "7" already sit inside the range. The row keys get their fallback from TestRowKey, and I assume those are valid too. The existing test that expected errors 13 and 1004 has to be rewritten. It should first record the row heights the defaults produce, then reset the rows and store "高い" for As and "500" for Qs20. It should then check that the 40 and 20 sheets both finish without error and that rows 3 and 2 end up back at those default heights.